The sync client benchmarks measure only how long a server transition takes to reach a subscriber and what seven idle application connections cost. Two things are missing. There is no measure of a mutation's round trip through the core client, meaning the call, the server's response and the transition that releases the result. There is also no baseline for what a single idle client costs, so the seven-client figure cannot be split per client. Add a mutation round-trip latency benchmark that reports median and p99. Report idle cost for one client and for seven, so regressions in latency or per-connection overhead show up.

Today SevenIdleClients forks a child before any other thread exists. The child starts a single FakeDeployment that serves "bench:get", writes its URL back over a pipe and blocks reading a stop pipe. The parent then opens seven ConvexClients against that one URL, waits for each to deliver a first Blocklist, and records the change in resident memory and thread count. Afterwards it closes the stop pipe and waits for the child. It only ever measures seven clients, and nothing in the file measures mutations.

I want to run the idle measurement at one client and at seven, using Arg(1) and Arg(7) on one benchmark. The obstacle is the fork. It only works if it happens before any client thread exists, and the one-client run leaves threads behind that the seven-client run would fork after. So the deployments have to be forked exactly once, on first use, by whichever benchmark registers first. I'll wrap this in a function-local static that returns a vector of URLs. I'm also giving each client its own deployment instead of sharing one URL, because a deployment scripts only its newest connection. Eight deployments cover one client plus seven. The child writes the URLs newline-separated. The parent reads until EOF, since the child closes its write end, and splits the text into lines. A static cursor in IdleClients hands each run a fresh, unused slice of URLs.

Ending the child changes too. With the fork inside a shared static, no single benchmark can own the teardown. The child now ends when the stop pipe's write end closes, at the latest when the process exits, and I drop the waitpid and the sys/wait include. If pipe creation fails, or fewer URLs come back than the run needs, I skip with an error instead of indexing past the end.

For the mutation round trip I skip the application ConvexClient and go straight to the core. I'll build a client with ConvexClientBuilder on a two-thread platform::Runtime and obtain it through test::run_on. Each call co_spawns client.mutation("bench:touch", {}) with use_future. The main thread plays the server: it waits for the next "Mutation" message, responds to its requestId, and pushes a transition at the returned timestamp, which is what releases the result. Then it waits on the future. Timing runs from just before the spawn to after the result arrives, so it includes the fake server's turnaround on the benchmark thread. That is acceptable because the same deployment drives the existing transition benchmark. I'll run 1,000 calls in a single iteration, sort them, and report median_us and p99_us as counters, with millisecond units for the overall time.

Edge cases: the p99 index is size*99/100, which is in range for 1,000 samples. A failed mutation sets SkipWithError, but the loop keeps going so the percentile math still has data. The mutation benchmark runs in-process and starts its deployment after the fork, so it doesn't interfere with the idle children. It must stay registered after IdleClients so the fork still happens first.

The file comment needs to describe the new scope. I'm adding includes for Runtime, RunOnRuntime, convex_client_builder, asio co_spawn/use_future, and sstream. It is probably worth checking that respond_to_mutation and next_message_of_type behave as I expect on FakeDeployment. There isn't a test as such. What matters is that both idle args report sensible counters with no skip, and that the mutation benchmark completes all calls and reports both percentiles.